Several tests pause the fake gh at a chosen command by hand. Each one builds a "hold" fault with reached and release file paths, polls for the reached file, then writes the release file. This boilerplate is copied across suites and easy to get subtly wrong. Tests should be able to ask the fake for a hold and drive it directly.

In the uploader test OnePublicationPerPullRequestInAProcess, the test builds two paths under work.path(). It calls gh.setFault("hold", ...) with the command "pr view", those paths and times 1. It then polls std::filesystem::exists on the reached file every 5 milliseconds, and unblocks the fake by writing an empty release file. The process-level suites repeat the same pattern with waitForFile, and some also wait on a ".done" file. They sometimes pass skip and when too.

I'm moving that protocol into the fake itself. gh.hold(command), with optional skip and when, returns a FakeGitHubHold that owns the paths and offers waitUntilReached, release and waitUntilDone. That helper has to exist in the fake support code before any caller switches over. This test only needs reached and release. The assertions stay unchanged: failure() must report publicationInProgress, and the gh log must not grow while the first publication is held. The first result must still be fresh, not a reused publication. These tests already cover the helper's behaviour, so no new test is needed.